The SOAP message writer keeps its own private table that maps XSD type names such as "int", "dateTime" or "base64Binary" to type codes, and publishes it through its header. Type names are probably also resolved on the reading side, so the mapping lives in more than one place and can drift: a name or code fixed in one spot stays wrong in the other. There should be a single authority for XSD type names that both writing and reading use, so that a message written with a given type name always reads back as the same type.

Right now Writer::Value resolves the declared type name through XsdTypeCode, which searches a function-local static std::map built in TypeTable. That map gives VARTYPE codes for the numeric and string types (VT_UI1, VT_I4, VT_R8, VT_DECIMAL, VT_BSTR and so on) and the kind constants for anyType, ur-type, anyURI, date, time, timeInstant, dateTime, base64, base64Binary, hexBinary and boolean. The header comment says these kinds come from message_parser.h, so the parser already owns the constants. The writer owning the names as well is the part that invites the two sides to disagree.

I will not move the map into a shared header and keep calling XsdTypeCode. Instead the writer will call the shared lookup, LookupXsdType, in both places where it resolves a name now. That is once on the declared type, where a failed lookup makes Value return nullptr, and once after an anyType value has been given a concrete written name, where the return value is ignored as it is today. Then I delete TypeTable, XsdTypeCode, the header declaration and its comment, and the <map> include, which nothing else in this file appears to need.

The risk is a quiet change in codes. The writer's table has choices that are easy to lose, namely "long" giving VT_I4 and "unsignedLong" giving VT_UI4, both aliases for anyType, and both spellings of base64. I need to check that the shared lookup returns exactly these codes for every one of these names and rejects names the writer rejected. If it differs, WriteText and the explicit-typing path would change what they emit. I also still need to find any other callers of XsdTypeCode in the project and move them to the shared lookup, because the declaration goes away.

A test should pin down the code for each name the writer accepted, at least through Value's output for a representative set. It should check that an unknown type name still makes Value fail. It should also cover that an anyType value still ends up typed by its concrete written name after resolution.